The DXF output options dialog gives no choice of file form. Users need to choose between an AutoCAD 2000 file that keeps elements whole, as other programs write them, and an R12 file broken into lines, arcs and texts. The choice should be remembered while the program runs, like the other boxes.

Today TDxfOutOpDlg holds six check boxes, and Options() copies their states into DxfOptions. The header comment describes the dialog as six boxes that keep their state for the whole run but are not saved in the settings. DxfOptions probably already carries a Form field taking DxfForm::R2000 or DxfForm::R12, but nothing in the dialog sets it. I will add two QRadioButton members, FormR2000Radio and FormR12Radio, inside their own framed panel so their exclusivity does not tangle with the check boxes. R2000 starts checked because that is the form other programs write. Options() maps the R12 button to R12 and treats anything else as R2000. The dialog also needs a taller resize to fit the panel. The header comment needs updating, and QRadioButton needs a forward declaration.

The existing test relies on a fresh DxfOutOpDlg() seeing the state of an earlier one, which suggests the boxes probably live in shared storage. So the test should check the R2000 button's text and that R2000 is the default. It should also check that choosing R12 reaches a new dialog's Options() and clears the R2000 button, then restore R2000 so later tests start clean.